After the automatic window runs or previews its Firefox pass, the user learns nothing about whether each profile's installed Firefox still reads the preferences that were written. Newer Firefox versions ignore many old preferences, so a user can believe a tweak took effect when it did not. After a run or a preview, each profile should get a short note. The note either says that its Firefox reads all the written preferences, or it gives how many it no longer reads and names them. Failures should still come first and keep their warning. When there are only notes, they should appear as information.

Today, when a run or a preview finishes, RunWarnings builds an OutcomeMessage, fills it with the Firefox report, the TCP backup and not-changed details, and any save failure, and then flattens it to a string. Both Button_PreviewClick and Run show that string in a warning box only when it is non-empty. So the only thing the user hears after a run is failures. Nothing says whether the Firefox in a profile actually honours what we put in its user.js. Preferences dropped by later Firefox releases, such as network.http.pipelining, are written and then silently ignored.

The notes are not failures, so they must not turn a clean run into a warning. They also have to land in the same single box as any warnings, because the preview test expects exactly one message, with the notes after a blank line. For that reason I change RunWarnings to return the OutcomeMessage itself and not its text. A small TellRun helper then takes the warnings and records whether they were empty before anything is added. It builds a second OutcomeMessage with AddFirefoxNotes and appends it. It shows the combined text with a Warning icon if there were failures and Information otherwise. Preview and Run both call TellRun in place of their duplicated blocks. Keeping RunWarnings notes-free means its meaning ("failures the user must know of") stays true. Its header comment still says "empty when there are none", which fits an OutcomeMessage's Empty().

The notes have to be computed where the plan is known. In RunPasses, right after RunFirefoxPass, I set outcome.firefoxNotes from UnreadPrefsNotes over AutoPassPrefNames for the machine class. That class comes from MachineClassOf with QueryMemoryBig and bandwidthKbps. QueryMemoryBig returns an optional, and when it cannot say whether memory is big there is no class, so I leave the notes empty rather than guess. A profile whose Firefox does not tell its version produces an empty sentence, and AddFirefoxNotes skips it. The profile name is only added when there are several profiles.

Outside this file, RunOutcome gains the firefoxNotes vector and OutcomeMessage gains AddFirefoxNotes and Append. The two strings go in firefox_text, with "%d" for the version and counts. The custom window's Firefox page needs the same notes. They go under its finished message, or under its warnings when the finished message is not shown. The German message list also needs the new keys so that translations are checked.

Tests should pin down a few things. A preview on a profile whose compatibility.ini reports 153, while the registry backup cannot be written, gives exactly one box. That box holds the failure text followed by "\r\n\r\nFirefox 153 no longer reads ". The German tests should cover RunWarnings(...).Text() and a notes message built for two profiles, one with unread names and one reading everything. A run with no failures but with notes should, by my reading, show an information box rather than a warning, and that is worth a test as well.